On the start window, clicking the OK button does nothing. It should close the start window and open the match window. Right now a user has no way to get from the start screen into recording a match.

Right now Form_Start::Cmd_OK_Click is an empty stub. It sits in a group of empty handlers under a comment saying those windows arrive with their own subsystems. The match window, Form_Siai in the recording part, can now be reached, so OK should lead to it. The handler hides the start window first and then shows Form_Siai through forms::get, so the two windows never sit on screen together. I hide the start window rather than unload it, so it probably stays loaded and can be shown again later. This matches how the recording windows hand off to each other with Hide and Show.

The file also needs the recording/form_siai.h include. I move the handler out of the stub group and leave Seiseki, siaiSeiseki and Settei empty under the comment. A test should click Cmd_OK and check two things: the start window is hidden, and Form_Siai is loaded and visible.